The exchange writers copy a document's original name into the file's "original" attribute (and the PO project header) byte for byte. When that name holds invalid UTF-8 or control characters, the XLIFF output is not well-formed and cannot be read back. Names of any bytes should produce readable files. Format detection should also parse an XML file only once, not once to tell the format and again to read it.

Right now writeXliff20 hands doc.original.c_str() straight to pugi as the value of the file's "original" attribute. pugi escapes markup characters, but it does not check whether the bytes are UTF-8 or whether they are control characters that XML forbids. A name taken from a legacy code page therefore yields XML that our own reader rejects. I plan to add a single helper in xml_support, xmlSafeText, that leaves well-formed UTF-8 without control characters as it is and writes every other byte as "%XX". The XLIFF 1.2 writer and the PO header will use it too, so all three formats give the same name. This is lossy on purpose. A test should write an original that has a stray 0x80 byte and a control character, read the output back, and check the percent form.

In the same pass, readXliff20 is split. The public function parses the text and then calls a detail overload that takes the already-parsed pugi document, and the same is done for 1.2 and TMX. detectExchangeFormat can then use detail::xmlFormat on its parse and pass that tree on to the matching reader without parsing again.